After a transfer ends, the side's serial port is closed and opened again. If that reopen fails, for example because the USB device was unplugged, the side just shows an error. It should instead wait for the device the way a side does when its device disappears. A successful reopen should also leave DTR raised, as every other open does.

Today reopen_port closes hex_xsend_port and calls SioReset itself. On failure it sets status and open, formats the error and shows it on the indicator. On success it applies the side's settings but never raises DTR. That differs from what a Comm Port choice and start-up do, so the three open paths have drifted apart. The failure path has a second problem: a device that opened and then refused the defaults stays open in the library. Its descriptor and lock are never let go.

I will route this reopen through hex_open_side, the same helper that start-up and port_changed will use. That gives the same settings, DTR raised, and a close on failure unless the other side holds the port. The failure code goes to hex_port_reopen_failed, which decides between "wait for the device" and showing the reason. The early return when hex_obj[g_side].port is not the transfer's port stays. A test should pin down that a failed reopen with a missing device leads to waiting, and that any other code shows its reason.